Startup and shader reloads fill the terminal with routine chatter: compile headings, per-line compile logs, and blank separator lines. The same goes for texture, mesh and model loading messages elsewhere. Real problems get lost in that noise. Routine progress output should be quietable without losing it entirely, while genuine errors stay visible. In particular, a shader compile log that reports an error should still come through as an error and not be swallowed along with the detail.

Right now printHeading writes the compile heading and its row of '=' characters with a bare printf. reportCompileLog does the same with either the whole log or each LF-terminated line, and ShaderProgram::load prints a trailing newline when verbose. None of this output carries any sense of importance, so there is no way to turn it down. The other loaders are moving their progress messages onto the shared console levels, and this file should follow so the whole project obeys one verbosity setting. The heading and the verbose newline are plain detail. The compile log is different. reportCompileLog already checks strstr(log, "error") to switch the colour to bright red, so I reuse that same test to choose ConsoleLevel::Error over ConsoleLevel::Detail. That choice is made once for the whole log, and each line goes out at that level. That way an error never gets hidden just because one particular line lacks the word.

The colour calls stay as they are, and the early return when verbose is false still comes before any printing. The "last line without LF is dropped" behaviour should stay exactly as it is. The printf of the mapped error string in load also stays as it is for now. A test should check three things: a log containing "error" still reaches the output when detail is muted, a clean log is silenced by muting, and line splitting still drops an unterminated tail.